Archiving logs right after something is logged can produce a bundle that misses those last lines. The writer thread may not have started its file yet, or may still have lines queued. An archive should contain everything logged up to the request, without callers having to poll first. It should also never hang on a stuck file system.

Today TLogFile only reports how many lines are still queued, through iQueuedLines. Callers such as the archive test poll that count themselves before archiving. That check is not enough on its own. Execute writes the opening "+" marker and only then starts draining, so an empty queue before the writer has begun says nothing about the file. I want a header-level method, bWaitWritten(limitMs), that waits in real time until the writer has started and the queue is empty. It returns false if the log was never opened or the limit runs out. To know the writer has started, I add an atomic m_writing flag next to the settings mutex, and Execute sets it after the opening marker. Lines leave the queue only once they are written, so an empty queue together with that flag means the lines are in the file.

I use a bounded sleep-poll rather than a second condition variable on the writer's side. It is simpler, and the limit keeps a stuck file system from blocking the archive. vArchiveLogs calls this wait on each of the packets, communication and software logs before zipping, with a one-second limit, and ignores the result. The archive test can then drop its own waitUntil and archive straight after logging. It should still show that "archived" is in the bundle and that "after" goes into a new file.